The test sources are not formatted the way the project's formatter wants them. There are over-long single-line loops, hand-aligned initializer rows and macro continuations that don't line up, and a formatter check or reformat run would keep flagging or rewriting them. Bring the test files into line with the formatter so later edits produce clean diffs and the format check passes. Test behaviour must not change.

In this pages test, the manifest id check packs the `for` header and its `EXPECT_EQ` onto one line that is too long. The dialog case table aligns its paired `Case` entries with extra padding after the first column. Neither layout matches what the formatter produces. The fix is purely mechanical. The loop body moves to its own indented line, and the table keeps two entries per row, still column-aligned but with one space less padding. The other test files get the same treatment. That means realigned backslashes in `VORTA_SKIP_OR_FAIL`, a rewrapped command string and `Write` call, a one-line `Append` body expanded, the identity packet bytes column-aligned, and the "firmware done" lambda broken out over several lines.

I'm running the formatter rather than hand-picking a style, so the result stays stable across future runs. Nothing semantic may move. Every token, string literal and byte value stays identical, and only whitespace and line breaks change. The check is that the existing tests compile and pass exactly as before, with the same cases and the same expectations. No new test is needed, since behaviour is unchanged.